The screenshot saver still uses the old way of writing files: its own numbered open, placement by a path string, and a plain remove of the temporary when no name is free. The shared new-file helpers now live under foundation/door and keep the target folder held. Screenshots should go through that same interface, like demos and terrain saves, so that placing a shot and cleaning up after a failed save both happen inside the held folder.

Today save_shot opens the temporary with fresh_file_open_numbered on "@" plus shot_name(number) and seals it after png_write_rgb_to. It then tries names number through number + kShotTries with fresh_file_place_new, passing file.temp and an "@" data name. A result of 1 returns the number used, 0 moves on to the next name, and anything else returns -1. If every name is taken, it deletes the temporary with remove(file.temp.c_str()). Both the placement and that delete work from a path string and not from the folder the fresh_file holds, unlike the demo and save-set code, which now keep the temporary's folder and leaf.

My plan is to open the file with fresh_file_open and its numbered flag set, and to pass &file to fresh_file_place_new. Because placement now happens within the held folder, the candidate names drop the "@". When all names are taken, I discard the temporary with fresh_file_drop instead of a raw remove. The includes move to their new folders. A test should check three cases. With every candidate name taken, the call returns -1 and leaves no temporary behind. With the first name taken, the call returns number + 1. The placed shot should land in the same folder as its temporary.